Two GUI source files each define a file-local constant named TEXT_LIMIT with different meanings: a 128-character cut for learn-progress text, and the 16-byte name/group field length. The shared name is confusing. It can also clash if the files are ever combined in one build unit. Each limit should have a name that says what it bounds.

In the learn dialog, TEXT_LIMIT is 128. LearnOn2::refresh uses it to trim the progress text before putting it into m_text. In the scanner dialog, TEXT_LIMIT comes from core::network::MAX_TEXT_LENGTH and caps the name edit and the editable group combo. Both constants sit in anonymous namespaces, so today they compile fine. The trouble is that a reader or a grep for TEXT_LIMIT finds two unrelated limits. If both files were ever merged into a unity build, they would collide.

I'll rename them to PROGRESS_TEXT_LIMIT and FIELD_TEXT_LIMIT rather than moving either into a shared header. They are not the same quantity, and only the field one is tied to the record format. Values and behaviour stay identical. Progress text is still cut at 128 characters, and the line edits still take the record's maximum. Existing tests of truncation and max length should pass unchanged. I still need to look for any other local TEXT_LIMIT in the project.